An entry that begins with U+FEFF is written to the workspace file as it is. On the first line it is read back as the byte-order mark and dropped, so the entry returns changed. Such entries should be left out like the other unstorable ones. Callers also need to tell why an entry cannot be held, so that they can give the right message.

Today storableEntry only rejects empty entries and entries that lineOf cannot turn into one code-page line. That covers line breaks and characters outside the code page. A leading U+FEFF passes. If the list later puts that entry first, the reader takes the mark for the file's byte-order mark and loses it. The package name check and applyTicks also give one message for every failure: "outside the code page". I want a single classification, an EntryFault enum returned by entryFault, covering Empty, LineBreak, LeadingMark and OutsideCodePage. storableEntry then reduces to "no fault".

serializeWorkspace should apply storableEntry to the entries and to the selected entry. A marked entry is then dropped wherever it stands, because the list may move it to the top. EditFileName keeps the plain lineOf rule, since it is never the first line. Callers can then map LeadingMark to its own message. A test should serialize a marked entry in both first and last position, with the selected index on a marked entry, and check that only the other entries survive and the selected line is empty.